Message boxes look wrong on Linux desktops. A box with a short text, such as "Converting successful", comes out so narrow that the window manager cuts off its title, because the title bar's buttons take room beside it. The info box also has no icon, unlike the error, warning and question boxes. Every kind of box (error, warning, info, question) should show its standard icon, be wide enough for its full title, and still show all of a long text, such as a missing-file message with a deep path. A snapshot of each box should be saved so its appearance can be reviewed.

Today every box comes from `ShowBox` in the message-box code. It builds a `QMessageBox` with plain text and the requested buttons and calls `exec()`. `ShowInfo` passes `QMessageBox::NoIcon`, so the info box is the only one without an icon. Nothing sizes the box for its title. Qt's own layout sizes it to the icon, the label and the button row. With a short text that is narrower than the window manager needs for the title plus its close and minimise buttons, and the title gets truncated.

The width fix belongs in `ShowBox` so that all four kinds get it. I could call `setMinimumWidth` or resize the box, but `QMessageBox` recomputes its size when it shows, and a fixed width would also stop it from growing for long texts. A cleaner option is to add one extra row to the box's `QGridLayout`: a `QSpacerItem` spanning all columns, as wide as the title in the box's font plus a fixed allowance for the title bar. I'll set that allowance to 120 pixels and name it as a constant. The spacer is horizontally `Minimum`, so it only sets a lower bound and the box still widens for long text. It has zero height and a fixed vertical policy, so it adds no visible space. If the layout is not a grid, the helper should do nothing rather than fail. For the icon, `ShowInfo` needs `QMessageBox::Information` in place of `NoIcon`.

The test needs to cover each kind with two texts. One is short, to exercise the title minimum. The other is a long missing-file message with a deep folder path, to confirm that the title fix doesn't squeeze the text. I'll use the fixture's `AnswerNextBox` to inspect the live box before it closes. I'll read `icon()` and `width()`, measure the window title with `QFontMetrics` on the box's font, and find the `qt_msgbox_label` child. That label must sit inside the box's rect. Its text, laid out at the label's own width with word wrap if the label wraps, must fit within the label's width and height. That catches a wrapped text cut off at the bottom. The width assertion uses the same 120 figure as the code. The question box goes through `Confirm`, so `reject()` has to close every kind. The Ok-only boxes and the Cancel-escape confirmation should both end on reject, but I want to verify this rather than assume it. The captured `text` should still equal the message shown.

Metrics alone won't show whether the boxes look right, so each box is also written as a PNG. I'll use `forms::SaveSnapshot` into a `renders` folder beside the test executable, named `message-<kind>.png` and `message-<kind>-long.png`, and assert that the save succeeds. A `SCOPED_TRACE` per kind and text keeps failures readable across the eight cases.

The recorded-messages path (`recorder_`) returns before `ShowBox`, so scripted tests are unaffected. The test file needs the snapshot header and the `QCoreApplication`, `QFontMetrics` and `QLabel` includes.